The wait for an answer from the GTK event loop is written out twice: once in MainLoop::ask and again in GtkWindowHandle::set_cookie. Both lock, wait with a time limit, report a timeout, and handle the case where the work was dropped without an answer. Keep one copy of this logic so the two cannot drift apart. Behaviour and error messages must stay the same.

Today MainLoop::ask posts a closure that holds the only responder. It then locks answer->mutex and waits on answer->cv until answer->done or the limit passes. On timeout it returns "the event loop did not answer in time". If done is set but no value came, it returns kLoopStopped. set_cookie repeats the same steps with a 60-second limit. The only difference is the dropped-work message: it returns kLoopStopped while alive_ is still true and kWindowGone after that. That one difference is why I pass the dropped-work message as a callable instead of a fixed string. It is evaluated only once done is seen with no value, so set_cookie reads alive_ at that moment, as it does now. I put the helper in the header's detail namespace so both files can use it.

The function returns a std::expected<T, std::string>. set_cookie has to unwrap it into its own Status: it passes the error on and otherwise returns the value. That probably also needs a look at set_cookie's return type. Tests should cover three cases. A timeout gives the timeout text. Dropped work gives kLoopStopped from ask, and kWindowGone from set_cookie once the window is gone. A normal answer passes its value through unchanged.